Recovered files come out named only by their scan number, even when the card still remembers their original file names. Users want to be able to get files back under those names, flat in the chosen folder, with files whose names are lost keeping their numbers. From the command line, `--names` asks for this.

Today the recovery thread in this header takes only a RecoveryChoice before start(), and it tells its listeners about each file through fileJudged and fileWritten, which identify the file only by its name. The command-line recovery works out a video's number by parsing the completeBaseName of the judged file. That only works while every file is named by its number. Once a file can carry the name the card remembers, the name no longer gives the number. Photos never had a number mapping at all. So besides a setOwnNames switch set before start(), I want a fileIdentified signal, emitted once the file is closed and named and before fileJudged, that says whether it is a video or a photo and gives its scan number. Listeners can then key facts by number rather than parse names.

The private m_own_names defaults to false, so callers that never set it keep today's numbered names. Name clashes and errors in settling a name probably belong to the naming helper. If settling fails, the file should be reported as not written, unless it already failed for another reason. A test should pin down that each file's fileIdentified arrives before its fileJudged and carries the right number, both with and without own names.